The HTTP response framing gets several real responses wrong. An interim answer such as 100 Continue or 103 Early Hints is taken as the final header, so the real response is swallowed as a body that runs until the connection closes. A Content-Length padded with leading zeros is refused just for its length. An empty Transfer-Encoding field is ignored, so Content-Length wins when it should not. Interim answers should be skipped, with their bytes still counted against the header size limit. 101 must still mean "read until close". Leading zeros should be allowed, and an empty Transfer-Encoding should override the length.

Today `Feed` runs `FeedHeader` once while the phase is `kHeader`, and `StartBody` moves straight to `kBody` for whatever header ended. A 100 Continue therefore becomes the header, and the final status line after it is read as body until close. The existing case "a 1xx answer leaves only the close" records exactly that. In `AddContentLength` an item is accepted only if `item.size() <= 15`. That cap keeps `n` from wrapping, but it counts characters, not magnitude, so "0000000000000005" is marked `lengthInvalid`. `AddTransferEncoding` sets `otherCoding` only when it finds a non-empty coding. An empty field leaves both flags false, so the length still frames the body, although RFC 9112 section 6.3 says any Transfer-Encoding overrides Content-Length.

For interim answers I will have `StartBody` check the status. For 1xx other than 101 it clears `m_header`, resets `m_lineLength`, and returns while still in `kHeader`. `Feed` then has to loop while it is in `kHeader` and bytes remain, because one read can hold several headers. I could keep the interim text in front of the final header, but callers look for the status in the header text, so it should hold only the final answer. The dropped bytes still count, though. Otherwise a peer could send interim answers forever. So I add `m_interimBytes` and subtract it in the `room` computation next to `m_header.size()`. 101 stays close-delimited, because what follows it is no longer HTTP/1.1.

For the length I will count significant digits, meaning digits from the first non-zero one on, and hold those to 15 in place of the raw size. An all-zero value counts as zero significant digits, which is correct. Sixteen significant digits must still be refused. For the transfer coding I replace `otherCoding` with a `transferEncoding` flag that is set as soon as the field is seen, even if it is empty. Empty list elements still do not count as codings (RFC 9110 section 5.6.1), so `chunked` still depends on the last non-empty coding. The code that chooses between chunked, length and close probably reads `otherCoding` today and needs a look, so that it uses the new flag and never falls back to the length when any Transfer-Encoding is present.

The tests should pin each case. A 16-character zero-padded length frames five bytes and leaves "NEXT" unread. "1000000000000000" still leaves only the close. "Transfer-Encoding:" with "Content-Length: 2" reads "abcd" to close. 100 and 103 (with a Link line) before a 200 give a complete response whose header is just the 200 part. A bare-LF 100 followed by a partial status line stays in `kHeader` with only "HTTP/1.1 2" held. 101 keeps the old close behaviour, so the old 1xx case becomes the 101 case.

Last, a limit test feeds repeated 100 Continue blocks until the phase leaves `kHeader`. It must end in `kTooLarge`, and only after more than `kMaxHeaderBytes` minus one block has been sent, which shows the interim bytes really are counted and not cut off early.